Opening, editing and saving a day whose entries include a very large field (a memo of megabytes, say) takes far more memory than the file itself. The field ends up held several times over: in the year as read, in the row built from its line, and again in the day's lines kept after a save, on top of temporary copies made while a line is parsed. For the largest years this pushes peak memory well past what it should be. Reading and saving such a day should cost little beyond the bytes already in memory, with the saved output unchanged.

Today lineToRow hands the line to LineRow, which builds a second array with a comma appended and parses that with CommaLineToRow, so every cell is a fresh copy. For a line with a field of megabytes that is the line copied once for the comma and once more into the cell, while the year's bytes stay in memory too. saveLines then does the same for the day's lines it collects: each kept line goes into written as a new QByteArray built from its bytes, because a kept line may be a fromRawData view into the caller's buffer. Even a line saveLines itself produced gets copied this way.

The fix I want is to let the row borrow the bytes it was read from. LineRow is to take an owner, the QByteArray that holds the line, and pass it to ListLineToRow, which parses without the appended-comma copy and lets a large cell share the owner through SharedBytes. So lineToRow and the listRows callback gain an owner argument: ListDayRows passes each line itself (each is its own array in TextLines), LoadDayRows passes year.bytes(), and saveLines takes an optional owner that DaySaveLines fills with its bytes. I considered simply never copying in written, but a kept line that is a raw view into the year would dangle once the year is freed, so sharing through the owner's storage is the honest way to avoid the copy.

In saveLines I need to know which kept lines came from the caller's bytes. Lines found by dayLines.take are the rows as read; I record that in an asRead vector as I take them. Lines from takeRenumbered and the rest are made inside saveLines, so they are real arrays and can go into written as they are, relying on implicit sharing. An as-read line goes in through SharedBytes when there is an owner, and as a plain copy when there is not, which keeps the old behaviour for callers that pass none.

SharedBytes only shares a part of SharedCellBytes or more that is also at least half the owner's bytes; anything else is still copied. That matters: a shared cell keeps the whole owner alive, so a small memo in a big year must not pin the year, while a part that dominates its owner never holds more than about twice its size. The catch is that the year's bytes are now freed only when the rows and written lines that share them go too. The edit form therefore has to drop its saved lines and clear its grid before the identity step, and should not keep the saved day when it is mostly the year; the identity writer has to stop joining huge cells into keys and records. Those belong with this work, and I should check any other caller of lineToRow or LineRow still behaves with the default null owner.

Edge cases: an empty last field must still fill its cell without the comma copy, which ListLineToRow promises; a line with a NUL or extra fields must still be written back byte for byte when unchanged; a renumbered row must still be written with its new number.

A test should load and list a day with one line holding a field at least SharedCellBytes long and check the cell equals the field, that saving unchanged writes the same bytes, and that the written lines stay correct after the year buffer is released. It should also cover a short line in a long year, which must be copied, and a save with no owner, where written still holds independent copies.